Every editor window test opens its window its own way. Each test class keeps a bare owning pointer to the window. Some also keep a temporary state folder. Each one creates, shows and waits for the window by hand, and some also switch message boxes into test mode or forget earlier prompts. The steps have already drifted apart between test files, which makes new tests easy to get subtly wrong. I want the tab-strip tests, like the other window tests, to get their window through one shared setup. They should keep their behaviour, including the wait for the window to become active.

Right now the tab-strip test class holds a std::unique_ptr<FrmEditor> called m_window. In init() it does make_unique, show(), activateWindow() and then QTest::qWaitForWindowActive, and cleanup() resets the pointer. Every helper reaches through m_window: strip(), panel(), verifyPanels(), and the direct lookups of txtName_2, txtName_0, txtCName_0 and txtGP. So do the raw QObject::findChild calls in panelBuiltWhenFirstSelected and tabOrderDoesNotDependOnBuildOrder, and the tabChain call. Nothing here is broken. It is simply one more copy of a setup that the other window tests repeat with small differences. The backup-and-drop and file-drop tests also manage a state folder and message-box test mode by hand.

The need is consistency. A shared TestSupport::WindowFixture<FrmEditor> in common/test_support/window_fixture.h gives each test a `window` member and a `folder` member. It has a setUp() that returns a bool for QVERIFY and a static setUpTestCase() for the once-per-run parts. Going by the drop tests that switch to it, setUp() probably creates the folder and window, shows it and waits for exposure. I still need to check that it really does show and wait, because the tab tests depend on a shown window. This file should hold a fixture member instead of its own pointer and call QVERIFY(m_fixture.setUp()) in init().

I could hide the fixture behind an m_window reference or accessor so fewer lines change. I prefer to spell out m_fixture.window everywhere, as the other converted tests do. That keeps all of them reading the same way and makes clear who owns the window. It is mostly a mechanical rename through the helpers and test bodies, and each lookup keeps its current arguments.

One behaviour I must keep is activation. These tests send Ctrl+Tab and other keys to QApplication::focusWidget() and check focus. An exposed window is not enough, so after setUp() I still call activateWindow() and wait with qWaitForWindowActive on m_fixture.window.get(). The about-and-menus test needs the same thing. I also leave out an initTestCase calling setUpTestCase() here, because this class has none today and I don't want to change its startup. Whether the fixture's message-box and folder handling now runs for these tests depends on what setUp() does. I should read it rather than assume. cleanup() resets m_fixture.window, which destroys the editor before the next test. It does not touch the folder, and whether a leftover folder matters can be checked in the fixture.

The other window test files move to the fixture together with this one. The backup-and-drop cleanup still resets folder permissions through m_fixture.folder->path() before dropping the folder. The two drop files use setUpTestCase() in initTestCase to replace their own message-box and size-hint setup. This file only needs the include and the member swap.

No new test is needed. The existing cases are the check: startState, the Ctrl+Tab focus case, fieldsSurviveASwitch, panelBuiltWhenFirstSelected and tabOrderDoesNotDependOnBuildOrder should all pass unchanged. That confirms the fixture gives a real FrmEditor with lazily built panels, with nothing touched beforehand that would build panels early and mask the lazy-build checks. The focus tests will fail loudly if activation gets lost.